The UTF-8/UTF-16 conversion helpers live under the win32 host's system directory, in the platform::win32 namespace. File-handling code outside the UI host needs them too, and reaching into the host layer for them is the wrong dependency. Move them to the files layer and update every user.

The helpers sit in hosts/win32/system/Utf16.h and are declared in namespace platform::win32. They are used all over: the font cache widens face names, the file-identity code widens paths for CreateFileW, and the file dialogs, drop handling, accessibility, command-line parsing and several tests call Widen or Narrow. The file-identity code belongs with files, not the UI host, yet it has to include a host header to get these helpers. I am putting the header under files/win32 and naming the namespace files::win32 so the path and the namespace agree. Keeping a forwarding header at the old location would avoid editing every caller, but it would leave the host dependency half in place.

In the font cache this means switching the include and calling files::win32::Widen for the face name. Nothing else changes. The other callers need the same edit: the include, the using-declarations and the fully qualified calls. Behaviour stays identical, so the existing tests are the check, including the drop test with a long non-ASCII name, the accessible-name reads and the resource string parsing. Once they build and pass, I need to search for any remaining platform::win32 references and for the old include path, and the build files probably need the header's new location.